Some encoded records come out with a corrupted head. The tag character and the six-digit length prefix written before each name or value hold stale or garbage units instead of the intended characters. The head seems to be read back from a temporary copy before the writes into it have taken effect. Every record's head must reliably hold the tag, when there is one, followed by the exact six-digit count, for both short and long counts. It also has to work at any buffer position and alignment, because readers depend on this prefix to split the output.

Today the append path in CodeWriter builds the head in a small stack array of char16_t. That array is the tag followed by PrefixDigits digits, filled by WriteSixDigits. The code then copies the last `head` units of it into Buffer at Position through Store, and stores the payload units after that. WriteSixDigits fills the digits with memcpy calls: a zero block plus one pair when the value is below 100, and three pairs otherwise. The reported problem is that the head copied out of the stack array does not always match what was just written into it, as if the array were read before its stores had landed.

I would rather not keep the staging array and look for a workaround. I want to write the head straight into Buffer at Position. If tag is nonzero I memcpy it in first, then call WriteSixDigits on the following bytes. WriteSixDigits then has to accept an untyped pointer and use byte offsets 0, 4 and 8 (and 8 bytes of zeros for small values) in place of char16_t element offsets. This makes it independent of alignment and of the element type, and every access stays a memcpy.

What needs care is that `head` is still used afterwards to place the payload at Position + head. The new code decides whether to write the tag from tag != 0, not from head. I need to confirm that head is always 1 + PrefixDigits exactly when the tag is nonzero, and PrefixDigits otherwise. Store is also bypassed for the head now. It still needs a look whether Store does anything beyond a plain copy. Tests should check the exact head units with and without a tag, for counts below 100, at 100, and near 999,999, and for a following payload that starts right after the head.